In AudioSession, beginInterruption and endInterruption each carry their own copy of the same block that takes a snapshot of the listeners and the delegate under the mutex. I want that snapshot step to exist in one place, so the two paths cannot drift apart. Notification order must stay the same, and callbacks must still run with the mutex released.

Right now both interruption methods declare a local vector of listener pairs and a delegate pointer. In a scoped block they lock _mutex, copy _listeners and _delegate, and then release the lock. After that, beginInterruption calls every listener with true before the delegate, and endInterruption calls the delegate's endInterruption first and then the listeners with false. Copying under the lock and calling outside it is deliberate. A listener or delegate can re-enter the session, for example to unregister itself, without deadlocking, and a concurrent change to _listeners does not invalidate the iteration.

I'm moving the snapshot into a private const helper that locks, writes the delegate through an out-parameter and returns the listener vector by value. This works because _mutex is already mutable. Returning a copy, not a reference, is what lets the callers loop with no lock held. Both methods keep their different ordering untouched. The loop variable becomes a const reference, since the callers only invoke each entry. The header needs the private declaration. A test should check the ordering in both directions, that a listener can re-enter and unregister during the callback without deadlock, and that no delegate at all is handled.